In simulate mode the loop keeps every logged frame for the whole run and copies the full log on each pass just to print the newest ones. On a long session against a busy line, memory grows without limit and each pass gets slower. Printed frames (or skipped ones, with quiet on) should be forgotten, so a long run stays flat in cost. Nothing visible should change.

Right now showFrames takes a copy of sim.frames() and walks it from a caller-held index, shown, up to the end. The loop waits for shown + 1 frames with a 100ms bound and then prints. The simulator's log never shrinks, so each pass copies everything logged so far. That is the cause: growth in both memory and per-pass work. Calling clearLog right after frames() looks tempting, but a frame logged between the copy and the clear would be dropped unprinted. So I want a single step that hands back the pending frames and empties the log together: a takeFrames on Simulator forwarding to log_.take(). I still need to check that take exists on the log type and runs under the same lock as waitFor.

With the log drained each time, the index goes away. The wait becomes waitForFrames(1, 100ms), which probably means "at least one frame pending." The final showFrames after sim.stop() still flushes whatever arrived late. In quiet mode the loop still drains the log and prints nothing, so memory stays bounded there too. A test should show three things. Taking frames empties the log. A second take returns only frames logged after the first. Frames arriving between a wait and a take are printed exactly once.